In the basket page's grid, if I tick a row's check box and then quickly double-click a different row to open its add dialog, the double-click is lost and no dialog opens. Ticking and then double-clicking should both work: the tick is saved and the add dialog opens for the row that was double-clicked. A quick tick followed by opening an item should not silently drop the second action.

Right now the event filter on the grid viewport notes on press that a mouse button is down, and it sets m_birakinca when ticks are pending. When the release comes, it clears m_birakinca and uses QTimer::singleShot(0) to call spSepetPost, so the write happens once the view has handled the release. spSepetPost probably reopens or refreshes the rows. Because it runs on the very next event-loop pass, it lands between the first click of a double-click and the second. The reopened model then eats the double-click, and the add dialog for the other row never opens.

My plan is to delay the write until the double-click interval has run out. I'll use a single-shot QTimer member that is created in buildGrid and connected to spSepetPost, and on release I'll call start(QApplication::doubleClickInterval()). A member timer is better than another singleShot because calling start again restarts the countdown, so a quick run of releases leads to one write and not several. The release comment needs to explain why the write waits. The header needs a QTimer forward declaration and the new member. The test should tick row A, then press, release and double-click the stock-code cell of row B. It should check that the only call recorded is the add call for B from the basket, and that A stays ticked. The tick check is done with QCOMPARE, after QTRY_COMPARE on the calls, so the delayed write has had time to happen.